The uncompressed AVI round-trip test only checks what we write by reading it back with ffmpeg. It never reads the file with our own input reader. So a disagreement between our writer and our reader goes unnoticed: bottom-up row order, padded rows on an odd width such as 322, the 29.97 frame rate, or the audio format. The test should also open the written file with our reader and confirm three things. The video header and frame rate must match. Every frame must come back byte-identical. The concatenated audio must equal what was written.

Today UncompressedReadBackTest writes a 322x240 file with both video and audio. It then uses ffmpeg to extract the frames and the raw s16le audio and compares them with written.frames and written.audio. That proves the file is valid to a third-party demuxer, but it says nothing about our own reading path. InputReader is the component users actually load AVIs through. Its frame-rate handling, its row layout, and how it splits audio into samples could all drift from the writer without any test failing. The odd width matters here because uncompressed DIB rows are padded, and frames are stored bottom-up. Our reader should hand those buffers back untouched, exactly as written.

I'll add two scoped blocks to the same test. The first opens the file with VideoRequestType and checks the BITMAPINFOHEADER dimensions. It reads PropFrameRate and compares it with c.frameRate using a tolerance, because 29.97 is really 30000/1001. It then loops over ReadSample, stopping on a null return or a zero length. Each frame is compared against the matching written frame, length first and then with std::equal. The frame index is asserted to be in bounds before indexing, and the total count is checked at the end. The second block opens the file with AudioRequestType and checks the WAVEFORMATEX: 44100 Hz, 2 channels, 16 bits. It concatenates every sample payload and compares the result with written.audio. I compare the concatenated stream rather than individual chunks because chunk boundaries are the reader's business, not the writer's contract. The test file needs the input_reader header, and the test target probably needs to link the media_in library, which I still need to check.

The test should pin exact byte equality per frame, exact frame count, and exact audio bytes. I'm reusing the existing rate parameterization so both integer and fractional rates are covered.